The player window has no keyboard control over sound. I want Alt+Up to make it louder, Alt+Down softer, and Alt+F11 to mute and unmute. The volume should be kept for the next session, and holding a volume key should keep stepping it.

The hotkey table in HOTKEYS ends with the chapter and step rows, and hotkey_repeats returns true only for seek_back, seek_forward, step_back and step_forward. I need three new PlayerAction values: volume_up, volume_down and mute. I add a row for each, with the second column left empty for all three. Volume up and down join the repeating cases, so holding the key keeps changing the level the way holding a seek key keeps seeking. Mute stays in the default branch, because a held key that toggled on every repeat would just flicker the sound.

Other parts have to follow. The key-name table needs "Up" and "Down", or "Alt+Up" cannot be parsed. player_act has to hand the three actions to the face, as it already does for fullscreen and screenshot. The window face then needs to step or toggle the stored volume and show it in the strip. A test should check that the new rows parse to the right keys, that hotkey_repeats is true for volume_up and volume_down, and that it is false for mute.